The fuzz seed generator writes, for every simulated controller family, the frames the controller sends, its settings image, a configuration file and a piece of the text table. It writes nothing for the settings files the program saves or for single table files, so the fuzz targets that parse those formats start from nothing realistic. Those targets should get seeds too: a real saved settings file for each family, several format levels for the family that has older layouts, and a table file taken from each family's image. The checked-in corpus then covers the file readers as well.

Today FamilySeeds builds a SimController for a family, collects what it sends, and puts together a memory image with the identification block copied in at img::BlokIdent. It then appends the status frame and writes the result to settings_image. Each seed begins with one selector byte, which the target probably uses to pick the family. Nothing produces the bytes of a saved settings file or a table file, so targets for those formats would have to reach valid structure by mutation alone.

Rather than write file bytes by hand, I want the program's own writer to produce them, so the seed always matches what the program really saves. SettingsFileBytes needs a link, and the OfflineLink test helper gives one that I can load with WczytajObraz from the image. I load it before the status frame is appended, because the image must be plain memory at that point. For the KAVI family, which I take to be the one named family255, I also want older levels. I cut the saved file at settings_file::kHeaderSize plus table_block::Size(level) and overwrite the level byte, which sits at offset 1 plus kLevelByte because of the selector in front. The loop runs from table_block::kLowestLevel up to kWrittenLevel. Every other family gets only kWrittenLevel. This assumes each older level is a prefix of the newest layout, and I need to check that against the reader before relying on it. File names carry a "-level" suffix when the level is below 3. That only works if kWrittenLevel is 3, which I still need to confirm.

For table files, one area of img::kAreaSize bytes is taken from the image. I pick between EmulacjaHi, MapaCis and EmulacjaLo by selector modulo 3, so the families together cover different table kinds. The output folders are settings_file and table_file, and the fuzz targets that read them probably need to exist or be registered for those names. The header comment should also mention the new seed kinds. The build has to let this tool include the test support header.

To check it, I would regenerate the corpus and confirm that each new seed loads cleanly through the real readers. Each truncated KAVI level should be accepted at its stated level, and each table file should be exactly one selector byte plus kAreaSize.